When a document window opens a file from a server, the editor shows its generic empty-state message until the download finishes. That message implies the window has nothing to edit, which is misleading, especially for a large file or a slow server. While a file is still coming down, the window should say that it is loading that file from the server and name it. Once the text arrives, the editor should take over as it does today. File names should appear exactly as the server reports them.

Today `show_empty_state` builds `empty_label` from the fixed `kEmptyStateText`. It uses the same text whether the window truly has no file or a file is on its way. The label should instead say "Loading <name>\nfrom the server..." while a download is pending. I'll make one function produce the text from an optional loading name, so both cases share one path. A `show_file_loading` entry point records the name. If the empty view already exists, it updates the label and asks for layout again, because the label is centred and its size changes. If the view isn't built yet, the name is simply stored for `show_empty_state` to pick up. Whatever starts the download probably needs to call it, and that call site still needs a look.

Server file names can contain characters that QLabel might read as rich text. I'll set `Qt::PlainText` so the name shows literally. Spaces must survive too, which is why the test file is "big notes.txt".

The test is about timing, so waiting on the download is not enough. It puts a `HoldingRelay` between the app and pyftpd that holds any command starting with "RETR ". That freezes the window mid-load. The test opens a 200001-character file from the browser and waits for the relay to be holding. It then checks that the label's text is exactly "Loading big notes.txt\nfrom the server..." and that the label is visible. Finally it releases the relay, waits for the page text, and expects the empty view to hide.